When a plain HTTP fetch's connection fails inside the connect attempt itself, as with the broadcast address, the failure is lost. The reply simply waits until the idle timeout runs out, and only then does the fetch give up. A failed connection should instead be reported promptly as an ordinary failed fetch: the fetch returns its failure result well before the idle time and leaves no files behind. Callers should not sit idle on a connection that can never be made.

Today the `PlainHttpReply` constructor calls `startHop(false)` directly. For a fresh connection, `startHop` calls `connectToHost` before it hooks up `readyRead` to `onSocketReadyRead` and `disconnected` and `errorOccurred` to `onSocketGone`. If the connect call fails synchronously, `errorOccurred` fires with nobody listening. The reply never learns about it and hangs until the idle timeout. Connecting those signals before the connect attempt fixes only half of this. `onSocketGone` would then finish the reply while the constructor is still running, before whoever created the reply has had a chance to connect to `finished`. So the receiver would still miss the result.

My plan therefore has two parts. First, the constructor only queues the first hop onto the event loop. The queued lambda checks `isFinished()`, because the reply may have been aborted or closed before the loop gets to it. Second, in `startHop` I attach the signals first and then connect for sockets that are not reused. I keep `countOpened` and the read buffer size for fresh sockets only, as before. A synchronous failure can tear the socket down, and `onSocketGone` probably clears `m_socket`. So I return when `m_socket` is null instead of calling `setSocketOption` on it. Whether `onSocketGone` really nulls the member still needs a check. Reused idle sockets skip this path.

A test should fetch from the broadcast address on an unused port through a pool. It should assert that the fetch reports -1, that it returns well under the idle time (three seconds is enough), and that the target directory stays empty.